Some analysis types are derived from others through a formula, for example an index computed from PH and conductivity. The results window currently treats them like every other type. The technician has to work the value out by hand and type it, and it can go stale or disagree with its inputs. The window should instead show these cells computed from the values being typed and update them as each input is entered. They should not accept typing, and they should stay empty with the reason when an input is missing. Saving should store the computed value, whatever was typed earlier.

Right now the results window loads a row per analysis type into cdsResultado and shows it in a GradeResultados grid (a DBGrid subclass). Every VL_RESULTADO cell takes whatever is typed. GravaResultados deletes the sample's old rows from mov_analise_resultado and writes the given pairs in one transaction. Nothing knows that some types carry a formula, so a calculated type's value is whatever someone last typed, like a stale 99 next to inputs that would give something else.

The grid behaviour is a separate piece of logic: which rows are calculated, making their cells read-only, computing values, and setting the tooltip that gives the formula or the missing input. I want it in its own class, CalculoGrade. The dialog holds it through a unique_ptr, which forward-declares the class and so needs an out-of-line destructor, plus a memory include in the header. It gets installed on DBGrid1 and cdsResultado with the type-id field, the value field and column 3. It loads its formulas after CarregaResultados fills the dataset and recomputes straight away, so a stale stored value is replaced on open. Recomputing may move the dataset cursor, so I call cdsResultado.first() afterwards to keep the starting row where it was.

To follow typing, I add an aposEdicao callback to GradeResultados and call it from closeEditor right after DBGrid::closeEditor stores the value, wrapped in guarded so a failure surfaces like any other. It runs before the existing "move to next row on Enter" step, which stays as it is, so Enter still advances. I could hook the dataset's change signals instead, but closeEditor is already the single point where a typed value is committed, and that keeps recalculation tied to user edits.

The grid is only a view, so the save must not trust it. GravaResultados renames its parameter to digitados and runs it through comCalculados inside the same transaction, so calculated types are recomputed from the inputs saved with them and anything passed for them is ignored. The header comment should say that. This also covers callers other than the window. The values are computed inside the transaction so a failure there rolls back like the rest.

Edge cases: an input cleared to empty has to leave the calculated cell empty with a tooltip naming the missing type and its code. Typing onto the read-only calculated cell and pressing Enter must change nothing. Non-calculated rows keep an empty tooltip and stay editable. A test should open a sample with stored PH, COND and a stale IDX. It should check that IDX shows the computed value and not the stale one, that the flags and tooltips are right, and that editing inputs updates IDX while Enter still moves down. It should clear an input and check the empty cell with its reason, try typing on the calculated cell, then save and confirm that no message appears and the stored IDX is the computed one.